The setup download test suite has no case for a server that accepts the connection and then never answers. The test cannot be added today because the download waits a fixed 60 seconds for connect and read before failing. A stalled download should be covered and should report failure, and the suite must stay fast.

Right now KurulumuIndir creates an httplib client and sets both the connection time-out and the read time-out to a hard-coded 60000 ms. The fault-injection suite can already make the server stall, but if I use F::Stall in guncellemeIndirilemez_data, that row waits a full minute before the failure shows up. That is far too slow, and it may also run past the test runner's limit. So I need a way for tests to shorten the time-out without changing its default. I will use the same approach that disip::TekrarBeklemesiAyarla uses for retry waits: a setter that stores the value in a file-local std::atomic and returns the previous value. The download reads that value once per call. I choose an atomic over a plain global because the download probably runs off the main thread.

In the test, initTestCase sets the time-out to kFaultCallTimeoutMs right next to the retry setting. I then add a "stall past the time-out" row, which should end up on the same cannot-download path as the other fault rows. The default has to stay at 60000 ms for real users. The header comment should say that.